Deleting a record and then undoing the deletion does not restore it faithfully: the state of its collapsible zones, such as a zone the user had expanded, comes back wrong after undo. Undo should return the record exactly as it was, with its field values and zone states, no messages, and a saved document identical to the one before the deletion.

When a record is built, `TElement_Record::Place` looks up each zone button's key among the params of `m_kept`. If a param matches, it loads the button from it and removes the param; otherwise it falls back to `Build.ZoneStates`. A document loaded from file stores the zone state as an attribute (`CollapsableZoneExpanded2="1"`), so that path works. Undo snapshots probably store every part as a knot of its own, though, so the zone key arrives as a child knot rather than a param. `FindParam` misses it, the expanded state is dropped, and the stray knot stays in `m_kept`, which likely changes what gets saved. I'll add a branch after the param lookup: if `m_kept.FindKnot(key)` finds a knot, read its `Value` as a boolean, defaulting to `DefaultExpanded()`, apply it with `SetExpanded`, and delete the knot. Keeping the param path first leaves file loading unchanged.

The cleanup at the end of `Rebuild` currently removes only leftover zone-key params. Knots with that prefix also need deleting, or an unmatched zone knot would stay in the kept data. The test loads a record with a field value, a column value and an expanded zone. It removes the record with an undoable range edit and checks that the structure source saw one leave. After undo it checks one record is back, there is a second join, both values and the expanded zone return, there are no messages, and the saved document matches the original.